The UI adapters still identify windows and controls by their generated form-designer names: Form5, Command1, Command2, Score_list, and so on. Reading the top-20 scores window, nobody can tell which button is "play again" and which is OK without checking the geometry. The code should instead name each window and control after what it is on screen, across all the adapters, so the code reads by meaning. Behaviour and layout must not change.

The scores adapter registers itself as WindowId::Form5. It binds its grid under ControlId::Score_list with a callback that takes a generic Control. Its two buttons are ControlId::Command2 at the left and ControlId::Command1 at the bottom right, and the latter is the default. Its sync_window takes a Window. These names say nothing, and the project-wide renaming turns the identifier enums into Window and Control. That frees the name Window for the enum, so the model base becomes WindowModel. The shared adapter code now types its sync helpers per model kind, so a grid binding hands its callback a Grid rather than a generic Control. I take from the geometry and default flag that Command2 is probably PlayAgain and Command1 is Ok, and I name the list ScoreGrid and the window HighScores. The header comment drops the "Form5" tag.

Doing this piecemeal with aliases would leave two vocabularies side by side. So each adapter changes in the same pass as the enums and the model structs. The main and setup windows get the same treatment. I still need to check that the model's enum names and the grid's model type match what I use here.

Widget object names probably come from the control names, so widget tests that look up widgets by name need a look. Tests should pin that the scores window still has its grid, a "play again" button and a default OK at the same places, and that the grid's accessible name still follows the window caption.